Launch is slow to show the notch window. Before its first paint, the app builds the native classes for tables, text views and other controls, even though the notch uses none of them. The notch should appear as early as possible. Control classes should be built only once they are needed.

Today OpenEvent calls TKQLPreviewController::hack(), CorvaneListBoxHacker::hack() and, on Big Sur or later, CorvaneToolbarDelegate::hack() before the notch is created. The Application constructor and the canvas and window delegate init() functions all call registerNativeClasses(). That function builds the window classes and also the scroll view, text view and listbox classes. Subclassing a table or text view sets up GNUstep's class, and the launch pays for that before the notch draws. My fix splits out registerWindowClasses(), which covers only what every window is made of: CRVWindow, CRVWindowController, CRVContentView and CRVCanvasView. The constructor and both delegate init() functions call it, because they only look up CRVWindow, CRVWindowController and CRVCanvasView.

In OpenEvent, the hacks that extend the control classes move to after the notch is shown and before installMenuBar. They probably still call registerNativeClasses() themselves, which needs a check. Keeping one full registration at the start would be simpler, but it brings back the cost. Both functions must stay idempotent, so the later full call skips the window classes it already built. A test should check that, after the application object is made, CRVWindow and CRVCanvasView resolve by name and the control classes are not yet built. It should also check that the hacks still find their classes.